On a ready sensor, `init`, `getBatteryLevel` and `fetchDeviceInfo` do no work. They answer "not supported", -1 or a device-info failure, so an application cannot configure the sensor, read its battery or get its information. These should do the real work now.

When the connection parameters change, the stored device information updates silently. The application should be told, but not once the profile is closing.

Calling `startDataNotification` or `stopDataNotification` from inside `onSensorData` should fail with a clear error saying data transfer cannot be switched from inside that callback. Today it gets the generic answer.

Right now this file holds placeholder versions of `init`, `getBatteryLevel` and `fetchDeviceInfo`. Each only calls `deliverCompletion` with failure. The text is `textErrorNotSupported()` when ready and `textErrorPleaseConnectFirst()` otherwise; the battery stub passes -1, and device info always gets `textGetDeviceInfoFailed()`. The real work goes in their own sources: the class header now names SensorProfileInit.cpp, InitSteps.cpp, SensorProfileDeviceInfo.cpp and SensorProfileBattery.cpp. So the stubs leave this file, or the definitions would clash. `startDataNotification` and `stopDataNotification` stay stubs here for now.

Initialisation brings session state of its own: what was applied for EMG, IMU and PPG, the notify switch mask, and a settle timer. Two session hooks in this file need to know about it. `resetSession` has to call `resetInitState()` next to `resetDataSwitch()`, so a reconnect does not reuse stale values. The destructor's teardown has to move `initSettleTimer` into the `timers` group, like the reconnect, supervision, battery-refresh and recovery timers, so it is destroyed with them. If it were left out, it could probably fire into a half-torn-down object.

`onConnectionParameters` only writes interval, latency and supervision timeout under `infoMutex`. I want the app told, so the write stays in its own scope and `notifyDeviceInfoChanged()` runs after the lock is released. That keeps an application callback from running while `infoMutex` is held. The backend can still report parameters while the profile shuts down, so the function returns early when `closing` is set. I could notify inside the lock to save a scope, but that risks a deadlock if the app reads device info from the callback.

For start and stop, the new guard checks `deliveringSensorData()` first and answers through `deliverCompletion` with `textHiddenForSwitchInDelivery()`. Changing the data switch from inside `onSensorData` would probably re-enter the delivery path. The completion is still delivered, so callers waiting on it are not left hanging. The guard comes before the ready check, so the delivery error wins whatever the state. The new text joins the message file with its header comment. `textOff`, the per-sensor init error texts and `textTimeoutinms` are added too, probably for logging in init. The text table test grows to 205 entries, with the own-wording lengths recorded as 45 and 64.

Tests should pin these behaviours:
- A connection-parameter update fires `onDeviceInfoChanged` with the new values, and fires nothing once closing has begun.
- Start or stop called from within `onSensorData` fails with exactly the delivery text.
- After `resetSession`, the applied-init accessors read as invalid, with `isInitSwitchApplied()` false.
- Destroying a profile while the settle timer is pending does not run its callback.